The test fixture for a small game gives its sample figure type HERO a mesh with no animated textures. That leaves nothing to test the upcoming ANIMATE command and the per-tick stepping of texture frames against. The standard mini game should give HERO's mesh a plain texture and two animated ones. One has several distinct frames and a name longer than a mesh file keeps. The other has a single frame. Tests can then check frame advance, name matching on truncated names, and the single-frame case.

Right now the mini-game header lists what the standard game builds: scripts, a font, samples, the executable with the cosine table, the BODY/ files of HERO and PLR, and the room pictures. HERO's mesh has no texture frames attached, and the fixture says nothing about animated textures. The world is gaining texture animation: cmdAnimate for ANIMATE, stepTextures called from World::step, and advanceTexture for one animation's step. Those need a figure whose mesh really has frame sequences.

I'll declare a static helper on MiniGame that appends textures to a given EORMesh. Taking the mesh as a parameter, instead of baking the textures into figureType(), leaves the figureType output unchanged for tests that don't want animation, and lets other tests decorate any mesh. standard() then applies it to HERO's mesh, which is the first entry of figureTypes. The helper adds STONE as a plain texture first, so the animated textures don't start at index 0 and tests catch an off-by-one between the frames map key and the texture index. Then comes flameTexture, "FlameLight", with flameFrames = 4 frames of 2 x 2. Frame i is filled with index 40 + i, so every frame is told apart by a single byte. Last is eyesTexture, with one frame. The header includes formats/EORMesh.h for the parameter type.

The name detail matters. A mesh keeps only 8 characters, so HERO's mesh holds "FlameLig", and ANIMATE given the full name has to match it. The single-frame texture covers the case where stepping must not go past the end. The comments record both facts. Tests should pin down the following: ANIMATE on FlameLight advances the visible frame tick by tick; the forward, backward, bounce and stop bounds behave as described; and Eyes stays on its one frame.